Text clips are coming: clips drawn from typed text with a motion, not cut from a video or GIF. The show file cannot hold them today. It knows no origin beyond video and GIF, and it has nowhere to keep the settings a text clip was made from. After saving and reopening, such a clip can only be played. It cannot be opened in its dialog and made again.

The show file should store a text clip's settings with the clip and read them back. Shows saved in the older format must still open, with their clips having no settings.

Today readClips selects a fixed set of clip columns, ending with the transition column, whose name depends on the file's version. It accepts origin_source only in the range 0 to 2, which covers Unknown, Video and Gif. ShowFile::write inserts sixteen values per clip, with no place for anything a text clip carries. ClipOrigin is gaining a Text source and a QJsonObject description holding the clip's settings, and the schema is gaining a description column declared NOT NULL with an empty default. This file has to read and write that column, and it has to accept the new source value.

For the source bound, I tie the upper limit to int(ClipOrigin::Source::Text) instead of writing 3. The bound then follows the enum, and nobody has to keep two places in step by hand. Values above it are still rejected through readWhole, as before.

Reading is the delicate part. The upgrade from format 1 adds the column, but readClips picks its columns from rows->version, just as the transition column does. So a format-1 file can probably be read without being upgraded first, and selecting description would then fail. For versions below 2 I select the literal '' in that position. The parsing code then sees an empty value and never has to branch on the version. This mirrors how transitionColumn already handles the version difference.

A bad description should not make the whole show damaged. The clip's frames are stored in full and it plays without the settings; losing them only means it cannot be reopened in the dialog. So a small helper, descriptionOf, turns the column into a QJsonObject. It returns an empty object when the text is empty, when the text is larger than 64 KiB, or when it does not parse to a JSON object, so arrays, scalars and broken JSON are all dropped quietly. The size cap keeps a huge or hostile value from being parsed at all. This is unlike the transition, where a value that is too long is reported as damage. The difference is deliberate: the description is extra information, and the frames are what matter.

On writing, the column is NOT NULL. So descriptionText must never return a null QString, which Qt may bind as SQL NULL. An empty description becomes QStringLiteral(""), and anything else is written as compact JSON. Video and GIF clips then store an empty string, which reads back as an empty object. The insert gains the column and a seventeenth placeholder. Since ClipOrigin's operator== is defaulted and now includes description, a save-and-load round trip compares the settings too.

Tests should pin down several cases. A text clip with a description survives write and read and compares equal. A format-1 file reads with empty descriptions and no damage. origin_source 3 is accepted and 4 is rejected. A description that is not an object, or is longer than the cap, loads the clip with an empty description rather than failing. A clip without settings is written as an empty string, not NULL. I also still need to check other places that switch on ClipOrigin::Source, beyond the info output already being handled, so the new Text value is not missed anywhere.